The task store loses or refuses data in a few edge cases. A `tasks.json` that holds whole numbers written as floats, such as a `schemaVersion` of 1.0 or an urgency of 2.0, is rejected, even though those are the values the stored rules ask for. A `tasks.json` that is a symbolic link to a missing file loads as if there were no file, and every later save then fails. A write that was killed midway leaves temporary files in the folder for good. A save can also be acknowledged before a power cut could no longer undo it. Each of these cases should behave sensibly.

Today the strict JSON reader refuses any float where an integer is expected. The existing record test even lists "urgency float" with 1.0 as malformed. Some other writer can store 1.0 for 1, and the file is then treated as broken even though its meaning is plain. I want a whole float that fits the target type to read as that integer. Fractions, out-of-range values and negative values for unsigned types must still be refused. In the store test I write an envelope whose `schemaVersion` is 1.0 and whose urgency is 2.0. It should load as `loaded()`, give `Urgency::high`, and leave no quarantine copies behind. The record tests swap the old 1.0 rejection for 1.5 and 3.0, so the rule stays that only a whole value inside the range is accepted.

For the dangling link, the load probably just asks whether the path exists, gets false, and carries on as if there were no file. The next save then runs into the link, and it keeps failing. I would rather the load fail at once, with the read error that names the missing target. So a path that is a link but does not exist gets read, which raises the usual "无法读取 tasks.json：" error. The test checks that prefix. It also checks that `currentEnvelope` still reports "任务存储尚未加载。", that no quarantine copy appears, that the link is left in place, and that the writer's `writes` count stays at zero.

A write killed between its temporary file and the rename leaves a name like "tasks.json.Qx7Lm2" behind. On load I clear these out for our own file names, which covers the previous-copy name too. The match has to be narrow: the exact base name, a dot, and exactly six letters or digits, with symlinks excluded. A looser glob would eat things a user keeps. The test pins that boundary with kept files: "tasks.json.backup1" (seven characters), "tasks.json.old", "tasks.json.Qx7Lm2.txt" and "garden.json.Qx7Lm2". After load, the folder must hold exactly those plus "tasks.json". If a stale file cannot be removed, that is ignored, because it breaks nothing and the next load tries again.

Durability is the larger piece. `copyFile` uses `QFile::copy`, which as far as I know does not flush the copy to disk. So the previous copy may not survive a crash even though we go on to replace the primary. I route the copy through the existing read and atomic write path, and I strip the folder prefix from the error so the message keeps its short form. After that I sync the folder with fsync on a directory descriptor, retrying on EINTR. EINVAL and EROFS count as "nothing more to be had", because some file systems cannot sync a folder at all. The save has to sync once after the previous copy is in place and again after the new file's rename, and only then report success.

I can't simulate a power cut in a unit test, so I add a test-only hook that is called just before each directory sync. Watching the files at each sync is the most direct check of ordering. The hook is guarded by a mutex because the sync may run off the test thread, and the test keeps its own lock around what it records. The diagnostics log also syncs its own folder, so the observer ignores any folder other than ours. A scope guard clears the hook when the test ends.

The ordering test asserts, beyond there being at least one sync, three things. At least one sync happened while both primary and previous held the old bytes, which is the sync after the previous copy. The final sync sees the new primary. At that final sync the previous file still holds the old bytes.